The adaptive spin margin in the monotonic wait grows too large and stays there. One late wake-up, such as a normal thread preempted for milliseconds on a busy machine, pushes the margin toward its ceiling. Every thread then spins that long, real-time threads included, which wastes CPU and buys no precision. The margin should follow typical lateness and ignore rare outliers. Real-time and normal threads should not inflate each other's margin.

Today `until` sleeps to `deadline - margin` and then spins the rest. `learnLateness` then sets the single shared `g_spinMargin`. It jumps straight up to the lateness plus `HEADROOM_NS`, clamped, and decays by only 1/32 of the excess per wait. That makes it a running maximum. A single multi-millisecond preemption drives it to `MAX_SPIN_MARGIN_NS` (400 µs), and it takes some hundred waits to come back. Spinning would not have saved that wake-up anyway. The margin is also global, so a SCHED_OTHER thread's lateness makes SCHED_FIFO/RR threads spin for it.

I'll replace the max-tracker with a stochastic quantile estimator. A wake-up later than the margin minus headroom steps it up by 19×500 ns, and any other wake-up steps it down by 500 ns. It settles where one wake-up in twenty is late, about the 95th percentile. A huge outlier then moves it by only 9.5 µs. I'm choosing this over a larger decay shift or a sliding window: it needs no history, is one atomic per class, and stays lock-free. I'll keep two margins, chosen by `sched_getscheduler(0)` with `SCHED_RESET_ON_FORK` masked off. `spinMargin` must use the same selection. I'll tighten the bounds to 10–250 µs with a 100 µs start, and reduce the headroom. I'm exposing the pure `nextMargin` so a test can pin down several things: step up on lateness + headroom > margin, step down otherwise, and clamping at both bounds. A test can also check convergence near the 95th percentile for a synthetic lateness distribution. Callers of the removed `learnLateness` probably need a look.